A test asserts something the stack does not deliver. It claims that a subscription held in a wait set is left alone by an executor spinning the same node. It expects the executor to run no callbacks while the wait set exists and to resume only afterwards. Like rcl, an executor that serves the subscription's callback group keeps taking messages even while a wait set holds the subscription, so a waiter can miss them. A streaming cmd_vel is one such case. The test should describe the real behaviour: a group the executor spins shares its messages, and only a group the executor does not spin leaves every message to the wait.

Today the test makes a subscription in the node's default group and adds the node to a spinning SingleThreadedExecutor. It puts the subscription in a WaitSet, publishes, waits for Ready and takes the message. It then expects the callback count to still be 0. Once the wait set goes out of scope, it expects a second published message to reach the callback. This encodes an exclusivity the comment I am writing says rcl does not give: the executor and the wait set race for the same messages. The camera's wait on cmd_vel relies on a separate callback group that is not added to the executor with the node, and wait_for_message should refuse any group an executor could spin. The test should document the rule those rely on, not the false one.

I am replacing it with one test that loops over both cases. Each pass creates a fresh MutuallyExclusive group with the automatically-add flag set to the loop value, a subscription in it with its own callback counter, and a wait set. In the spun case I only require that the callback eventually runs once. Whether the wait set would also see the message is a race, so I do not assert it. In the unspun case the wait must return Ready and the take must succeed. After a short 20ms sleep the callback count must still be 0. That sleep is a small window for a wrongly attached executor to steal the message, not a guarantee.

Some edge cases need care. The spun group is created after the executor is already spinning, so the test depends on the executor picking up newly created groups. The subscription lives only for one loop pass, so each message reaches only that pass's subscription. The old claim that messages go back to the callback once the wait set is gone disappears, because it no longer describes anything we rely on.